Invisible or unprintable characters are named to the user as "U+XXXX" in three places: codepage display of lone surrogates, XML dropped-character reports, and TextPlaces' invisible characters. Each place formats the name with its own snprintf or swprintf code. The name should come from one place so every message stays consistent and the buffer handling is written only once.

Right now CharacterForDisplay formats a lone surrogate, or a value above 0x10FFFF, into a char buffer with snprintf and appends it using strlen. The XML character code has its own CodeOf, which uses swprintf into a wchar_t[16]. ShownCharacter in TextPlaces does the same with a wchar_t[12]. All three use the same "U+%04X" format and differ only in buffer size and character type. I'll add one function in the codepage module, declared next to CharacterForDisplay. It formats into a narrow buffer and builds the wstring from the count snprintf returns, treating a negative return as empty. Narrow ASCII widens cleanly, so this avoids the wide-format pitfalls. A code point up to 0x110000 fits easily in 16 bytes.

The callers then use it directly. CharacterForDisplay calls it inline. XmlCharacters drops CodeOf and <cwchar> and includes platform/codepage.h. TextPlaces drops its <cwchar>. A test should check that 0x1 gives "U+0001", 0xD800 gives "U+D800", and 0x110000 gives "U+110000".